Some chapters of the main form are made up of sub-pages, for example Option12, Option28 and Option34. When one is chosen, its frame appears but none of its sub-pages is selected, so the user sees an empty page. These chapters should open on their first sub-page.

In navigationRules, choosing a chapter hides every chapter frame and shows only the chosen one. For chapters built from nested option buttons, nothing inside that frame is chosen yet, so the area stays blank until the user clicks a sub-page. This now matters more because review links choose a field's chapter and then reveal the field, and landing on an empty page there would be confusing.

I keep a small table that pairs each such chapter with its first sub-option: Option12 with Option22, Option28 with Option49, Option34 with Option65. If the chapter is chosen, the first sub-option is visible, and nothing in that sub-option's parent group is chosen yet, I choose it. The check on the parent group matters. Without it, any sub-page the user or revealControl has already picked would be overridden every time the rules run again. The visibility check avoids choosing something the frame is not showing. A test should choose each chapter and check that its first sub-page is selected, and it should also check that a sub-page chosen earlier stays chosen.